The preview and texture tests are harder to read than the checks they make. One case, such as the quarter-turn rotation, the half-to-even rounding of pointer positions, or the bytes of an encoded or decoded Targa, is spread over a run of near-identical single assertions. A reader has to scan many lines to see which inputs map to which outputs. I would like each of these tests to state its expected values compactly, as a table or a single comparison, while checking exactly what it checks today. Behaviour and coverage must not change.

The tests in this file spell out each expectation as its own assertion. The rotation test makes five EXPECT_NEAR calls on two transformed vectors. It checks x and z of the rotated +x and x, y, z of the rotated (0, 2, 1) point, all at a tolerance of 1e-6. The rounding test calls EXPECT_EQ on sq::RoundToInt16 seven times: 2.5, 3.5, -2.5, 149.6, ±40000.0 and a NaN. The Targa test checks bytes 18, 19 and 20 of the encoding one at a time. It then checks four scattered channels of the decoded top-first image. None of this is wrong. The repetition just hides the shape of each case, which is an input table or a short run of expected bytes.

For the rotation and the rounding, I will loop over a braced list of pairs. The first element is std::pair, so the rest of the list deduces to the same type. Structured bindings then give names like got/want and x/rounded. Two things need care. First, in the rotation list the wanted values have to be float literals, such as 0.0f and -1.0f, so that every pair is the same pair<float, float>. Otherwise the first pair would deduce as pair<float, double>, since only the first element is deduced and the later braced entries convert to its type. Second, the rounding pairs come out as pair<double, int>, which fits RoundToInt16's double argument and int comparison. The NaN entry also fits, since std::nan("") is a double.

A loop loses the per-line failure location, so I stream x into the rounding assertion to keep failures readable. That matters most for the NaN and the clamping cases. For the rotation loop I rely on the got/want values that EXPECT_NEAR already prints. That may be less clear when two entries share a value. I accept that for a five-entry list.

For the Targa bytes, I will compare a std::vector<uint8_t> built from bytes.begin() + 18 up to + 21 against {203, 103, 30}. The expected vector needs parentheses so the macro's comma splitting does not break it. The ASSERT on the size just before it guarantees the range is in bounds. For the decoded channels, I will compare a std::tuple of the four uint8_t elements against std::tuple(0, 200, 255, 105). Tuple equality compares element-wise with promotion, so uint8_t against int works. A gtest failure will print both tuples. The "no alpha stored: opaque" note still belongs with the channel at rgba[3]. I will keep it on the line that binds rgba, as a reference to back->rgba that avoids copying.

Keeping the single-tuple form rather than another loop is a choice about readability. These four indices are unrelated positions, not a table of inputs. The tuple shows the indices and the expected values side by side, while a loop would need index/value pairs.

The tests must pin down the same facts as before. A quarter turn maps +x to -z and +z to +x, with y unchanged. Rounding is half-to-even, clamps to the 16-bit range, and sends NaN to 0. The encoder stores the bottom row first in BGR order. The decoder fills opaque alpha for a 24-bit top-first image. I add no new cases and remove none. I should confirm that <tuple>, <utility> and <vector> are reachable from the file's includes, probably through gtest already. Other test files are being tidied in the same spirit, which probably means a shared FileCount helper now lives in a common header. That does not touch this file.